The test helper that writes two-channel logger files cannot put extra header lines, such as the logger's upper and lower temperature limits, into a file. Tests need loggers that state such limits, for example in the preview window's second file, so that real-looking headers get exercised.

Today WriteLoggerFile builds a fixed header. It writes the label, the "Данные сохранены" line, the temperature channel line and the channel2 line, then goes straight to "Значения измеренных величин:" and the two data rows. LoggerFileText has no way to put anything between the channel lines and the data header. The preview tests want one file whose header carries "Верхний температурный предел: 30 °C" and "Нижний температурный предел: 10 °C".

I'll add a QString field, headerLines, to LoggerFileText and insert it right after the channel2 line. It defaults to empty, so every existing caller writes exactly the bytes it wrote before. I considered taking a list of lines and joining them with "\r\n", but a raw string keeps this small. It also lets a caller write exact line endings, so the field's comment has to say each line ends in "\r\n". The preview test sets this field on its second logger and should still load both files and build the chart.